When a tunnel reply is mostly one long run of digits after "HTTP/1.1 ", the status-line parser sends the regex engine into deep recursion and can probably crash. Such a reply should simply be rejected as no status line, and the caller's code left untouched.

ParseHttpStatusLine currently runs regex_search with the anchored pattern for "HTTP/1.x", whitespace, digits, whitespace over the entire header. With a reply that fills the tunnel reply buffer with digits, the engine walks the whole digit run, and std::regex's recursive matcher goes about as deep as the run is long. A code that fits an int has at most ten digits, so only the start of the line matters. I'll search only the first 32 characters. That holds "HTTP/1.1 ", ten digits and a whitespace character with room to spare, so valid lines parse as before. Headers shorter than that are just taken whole by substr. Bounding the quantifier in the pattern would be a partial fix, but limiting the input caps the work regardless of how the engine backtracks.

A test should build the digit run from Dr::TunnelReplyBufferSize minus 10. It should check that ParseHttpStatusLine returns false both with and without a trailing space, and that code keeps its prior value of -1. The existing parametrised cases confirm that normal lines still parse.